Every query sent to a reader is prepared twice. The writer connection prepares it first to check that it only reads, and then the reader prepares it again to run it. I want each statement prepared once, and any query a reader cannot answer should still get the writer's answer.

Right now `Dispatch` calls `RequestHandler::ReadsOnly`, which ends in `Database::ReadsOnly`. That prepares every statement on the writer connection, throws the statements away, and then the reader prepares the same SQL again. I'll reverse the order. `Dispatch` will only check that the request is a well-formed "query:" from an opened peer. The reader then prepares each statement once and decides from that same statement whether it can run it. If a statement writes, or does not prepare on the reader (for example because the writer holds a temp table), the reader reports that the writer is needed rather than returning an error. `AnswerQuery` and `AnswerSql` therefore return an optional, and `Database::Execute` returns an outcome with a "needs writer" case.

`Deliver` then has to fall back. When the job carries no reply, it calls `m_handler.Handle` on the writer before erasing the peer from `m_peersAtReaders`, so that peer's waiting requests stay in order. `ReaderJob::reply` probably needs to become optional too. Tests should cover three cases. A query whose second statement writes, after a read that already produced rows, must return only the writer's result. A query on a temp table must reach the writer. A genuine syntax error must still come back as "error:" from the writer.